The guard that checks whether the chosen move lets the opponent win by a run of fours reports its result as a magic integer: 1 means safe, 0 means the opponent wins, and -1 means the time budget ran out. The callers compare against these numbers, so the logic is hard to read and easy to get wrong. The result should be expressed more clearly, and the move selected must stay exactly the same.

Right now the `check` lambda runs `vcf(other, limits.vcfDepth)` after playing `m` inside `withinShare`. It maps the outcome to 1, 0 or -1. The caller keeps `best` unless `check(best)` is 0. In the loop it treats `m == best` as 0 (a skip), returns the first move that scores 1, and stops on -1. The numbers don't say what they mean, and the loop mixes the best-move skip into the same integer. I'll replace the lambda with `opponentWins`, which returns `std::optional<bool>`. An empty value means the budget ran out. Otherwise it holds whether the opponent wins. This adds the `<optional>` include.

I need the behaviour to be identical. `opponentWins(best) != true` holds for both nullopt and false, which matches the old `!= 0`. In the loop I `continue` on `best`, `break` on nullopt, and return `m` when the value is false. The order of evaluation and the budget use don't change. A test should pin down three cases: a safe best move is returned directly, a losing best move is swapped for the first safe alternative, and when the budget runs out the result falls back to `best`.